On the OpenGL device, formats without alpha such as X8R8G8B8 do not behave as if their alpha were one. The hidden alpha channel can end up holding the alpha of the clear colour, the alpha of a drawn vertex colour, or whatever the unused bits of uploaded memory contained. That leaks out when such a surface is copied into a format with alpha, and when blending reads destination alpha. Direct3D treats the alpha of these formats as one wherever it is read. Clears, draws, uploads and stretched copies must all leave it that way so that games render and composite correctly.

Right now SetClearColor builds the clear alpha from ClearChannel on masks[3] for every format. I still need to check whether ClearChannel yields zero when a packed format's alpha mask is zero. If it does, an X8 target comes out of a clear with alpha 0, and a clear colour like 0x00112233 certainly leaves the stored alpha at zero. Draws are masked with D3DRS_COLORWRITEENABLE & 0xF, so a blended quad with alpha 0x40 writes its own alpha into the unused channel. A fresh texture's storage is undefined. StretchSurface blits from a source with real alpha and carries that alpha straight across. Any of these ends up visible as soon as the surface goes through StretchRect into A8R8G8B8 and is read back, or is used as destination alpha in blending.

Each path that writes the channel needs its own guard. For clears, SetClearColor forces alpha to 1.0 when the layout is Packed and masks[3] is zero. That covers FillSurface and ClearTargets together, because both go through it. For draws, ApplyBlend masks COLORWRITEENABLE with a WritableChannels(target) helper, so the alpha bit is dropped whenever the image KeepsOpaqueAlpha. For creation and uploads, the texture maker fills the starting pixels with opaque alpha bits, and uploaded memory has the bits ORed in. For stretches, a blit from a surface that has alpha into one that keeps opaque alpha is followed by a scissored clear of only the alpha channel over the destination rectangle, done in RestoreOpaqueAlpha.

The other option is to fix alpha at read time: swizzle alpha to ONE on sampling and patch the blend factors that use DESTALPHA. The texture already carries a swizzle, so that route is visible. It does not help blits or read-backs into alpha formats, though, and rewriting blend factors for every combination gets messy. Keeping the stored value at one is a single invariant, and every reader then gets it for free.

The bare 0xF masks in StretchSurface, FillSurface, ClearTargets and PresentBackBuffer should become named constants: kColorChannels, kAlphaChannel and kAllChannels. The SentStates default should change to match, so the new masking reads clearly and nothing is written out by hand in two places. FillSurface and ClearTargets keep all channels on purpose, because the clear colour itself is now correct. RestoreOpaqueAlpha leaves the colour mask at alpha only and changes the clear colour and scissor. That is fine only because SetColorMask and SetScissor track sent state and the next caller sets its own. Later draws reapply the mask in ApplyBlend, and I should confirm that the scissor gets restored before a draw too. The blit in StretchSurface runs with the scissor off. The restore turns it on for destinationRect, which is exactly the region the blit wrote.

Edge cases include sixteen-bit formats like X1R5G5B5 and X4R4G4B4, where the opaque bits are in a uint16_t pixel; the fill helper handles both widths. A blit from one opaque-alpha format to another needs no fix-up, since the source alpha is already one. Renderbuffers go through a separate maker and probably need the same starting fill, which I should check. The fill is skipped when FindFormat fails or opaqueAlphaBits is zero, so nothing changes for ordinary formats.

The test should use an X8R8G8B8 render-target texture. It clears with alpha 0x00, draws a blended quad with alpha 0x40 over half of it, and uploads system memory whose top byte is zero into the middle. It then StretchRects into A8R8G8B8, reads back, and expects every alpha byte to be 0xFF. Finally it draws with destination-alpha blending and checks that the source comes through whole over the cleared, drawn and uploaded pixels alike.